Headless frame dumps are all-or-nothing today. With STANDIN_HEADLESS_DUMP set, every presented frame of every host window is written as a PNG. That is unusable for recording one program's main window, or for running an animation unattended. Tooltips, menus and dialogs get mixed in. Thousands of files pile up. There is no cheap way to keep only the final image.

I want a run to be able to name its main window and get only that window's frames, numbered by its own presents. It should be able to keep just every Nth frame and stop writing after a given count. It should also be able to save that window's last frame when the window closes or the program exits. Bad values in the environment should be reported, not silently misread.

Right now the frame-dump state holds only a directory and a running count. headless_dump_frame increments the count on every present from any host and writes DIR/frame-NNNNNN-hostN.png whenever the directory is set. The directory itself is read from STANDIN_HEADLESS_DUMP inside headless_init. There is no notion of which host matters, no sampling and no end-of-run capture. A long animation or a multi-window program therefore yields a flood of files. Reconstructing "what the main window looked like" means sorting by host id, and the id is not stable or meaningful to a user.

I'll move all environment reading into this file behind one init-time call, headless_frames_from_environment. headless_init then calls only that, and the variables are documented in one place. The new variables are STANDIN_HEADLESS_WINDOW (a title), _DUMP_EVERY, _FRAMES and _DUMP_LAST. For the counts I want a small parser that rejects trailing junk and a leading minus, prints one stderr message and keeps the default. strtoull would otherwise silently wrap "-1" into a huge number. The directory is set last, so the selection fields are already in place.

Selecting by title rather than by HostId is the user-facing choice. Ids are assigned at runtime and nobody can name them beforehand. So headless_dump_frame needs the HeadlessHost, and headless_present passes *target along. When a window is named, frames of other hosts are not even counted. The counter then reflects that window's presents, and the file name drops the host suffix. Without a window, behaviour stays as before: every host, with the host suffix.

The limit is checked after counting, so frames past it are neither written nor kept as "last". _DUMP_EVERY of 0 means write no numbered frames at all. That is the useful pairing with _DUMP_LAST: only the final image. For the last frame I copy rows out of the caller's buffer honouring stride, because the pixels are not ours after present returns. The copy is stored tightly packed, and last.png is written with stride equal to width. The write happens in two places. One is when the named host is destroyed, or any host if none is named. That means headless_destroy_host must look the host up before erasing it, and find_host has to be defined above it. The other is at headless_shutdown for a window that never closed. A pending flag prevents writing it twice, and without a directory nothing is written.

One edge: without a named window, last.png is rewritten whenever any host goes after a new frame was presented, holding whatever frame was presented last overall. That is acceptable as "the program's last frame". Another: an unset STANDIN_HEADLESS_DUMP still counts frames. That is why I'm exposing headless_frame_count for tests. Alongside this, the presents and waits logs are being capped, and an idle-seconds stop added, so unattended animations terminate. Those live elsewhere.

Tests should pin several things down:
- With a window named, another host's presents neither count nor produce files, and the files are frame-000001.png onward.
- _DUMP_EVERY=3 writes only multiples of 3.
- _FRAMES caps both the files and the last frame.
- _DUMP_LAST writes last.png on destroy and on shutdown, but only once.
- A strided source produces a correct packed image.
- A value like "abc" or "-2" falls back with the message.